cadunir-find should refuse any --min-score value that is not a number from 0 to 100, as it already does for 150. A value such as "nan" probably gets through today and produces an undefined threshold instead of the usual error with exit code 1.

ExecutarBusca reads --min-score with QString::toDouble and refuses the value when ok is false, when the value is below 0, or when it is above 100. That test cannot catch NaN, because every comparison with NaN is false. If toDouble accepts "nan" and sets ok, which it probably does, NaN slips through as the threshold. Infinity already fails the upper bound and "5x" fails ok. I want to turn the check around, so the value is accepted only when it is at least 0 and at most 100. Anything else, NaN included, falls into recusar with the same message. Adding a separate NaN check would work, but the inverted range test covers the same case in one condition.

The test should stop checking only "150". It should loop over "150", "-1", "nan", "inf" and "5x", expecting exit code 1 and the "--min-score recebe um número de 0 a 100" prefix for each one. Each failure message should name the value that failed.